When a folder conversion is killed partway through, half-written replacement files stay in the output subfolder of the chosen source folder. Cleanup at startup only covers the application's own folder, and a chosen folder can be anywhere. A later conversion into that folder should clear such leftovers so stale partial files don't pile up or get mistaken for real output.

Right now ConvertSourceFolder builds outputFolder from the source folder and the theme's columns.outputFolder. It creates that folder with vd::makeFolder and ignores the result, since an existing folder is fine and a failure shows up in each file. Then it plans and converts. Nothing here touches files that an earlier, interrupted run left half-written. The startup cleanup only sweeps the application folder, so anything stranded in a user-chosen folder stays there.

I plan to sweep the output folder right after making it, before any file is written. That way only a dead run's leftovers are removed, never this run's output. The sweep works on a Linux path, so I resolve outputFolder through vd::resolvePath first. If it doesn't resolve, I skip the cleanup quietly, just as the makeFolder result is ignored. I still need to check that removeLeftReplacements in FileSink only matches its own temporary naming and leaves real outputs alone. A test should seed a leftover replacement and a finished file in the output folder, run the conversion, and assert that the leftover is gone and the finished file remains.